Opening the page history, or searching it for a common word, is slow on a large history. The model counts every row the filter keeps just to show "Pages: N", so it reads the whole file first. The count should stop at a sensible ceiling and say "N or more". Scrolling should still reach every row, and the figure should become exact once the last row is fetched.

Today reload() reads the first page. If that page comes back full, it calls reader_.count(filter_) to set total_. canFetchMore() then compares the rows fetched against that total. With a common search term in a big history, that count walks every matching row, and that is the cost. I can't simply drop the count, because canFetchMore() relies on total_ to know when to stop. So I cap it: I count up to a ceiling with countUpTo, and I keep a flag saying whether total_ is exact (it is exact if the count came in under the cap). While the total is not known, canFetchMore() stays true. In fetchMore(), once the fetched rows pass the capped total, total_ follows the row count. The total becomes known when a page comes back with fewer than PageRows rows. The existing path where a fetch fails or retention shrinks the data also has to mark the total known. To be safe, total_ should never be smaller than the number of entries already fetched.

The window has to say "Pages: N or more" while the total is uncertain, so the model exposes totalIsAtLeast(). A test should write a few rows more than the cap and check three things. First, total() equals the cap and the flag is set, with the "or more" label. Second, fetching until canFetchMore() is false gives every row, oldest last. Third, the label then shows the exact count.